A long simulation run can't be stopped cleanly today. Ctrl-C or a kill signal ends it mid-write, and the result and record files it leaves look complete even though they aren't. The run should stop at a clean point instead, say which signal stopped it and where in simulated time, and never leave a half-run's files looking finished.

Today the time loop in RunTimeLoop steps day by day and runs RunHour for hours 1 through 24. Nothing in it looks at whether the process has been asked to stop. ProgressOptions only carries the progress style and a status stream. I'll add a pointer to a volatile std::sig_atomic_t there, which needs the csignal include in this header. A signal handler elsewhere can then set it, and the loop reads it once per simulated hour, before RunHour. The hour is a natural seam because no hour is half written. A small StopSignal helper returns 0 when no pointer is given, so callers that never install a handler keep the old behaviour. When it is nonzero, the loop fails with a message naming SIGINT, SIGTERM, or "a signal", plus the record month, day and hour.

Stopping alone isn't enough, because the outputs would still look whole. So the run side writes records under a partial name and only puts files in place after a normal end. The derived reports are dropped when the run stops. Tests should set the flag before the loop starts and check three things: the run fails at hour 1 of the first day with the expected text, the final file names are absent, and a null pointer leaves the run unchanged.